The per-block lane summation in TSimulationDriver::ComputeSliceMaps is slow. It accumulates directly into the shared myBlockSums buffer that many worker threads write to. The loop should vectorise and avoid repeated stores to shared memory. The summation order and results must stay exactly the same.

Today each work item takes sumI and sumA as pointers into myBlockSums, at offset item * 2 * kLanes. It then adds blockI and blockA into those slots, lane by lane, and the tail goes into lane 0. Because the accumulators live in a heap buffer, the compiler probably cannot prove they do not alias blockI or blockA. It therefore reloads and stores each lane on every step instead of keeping the lanes in registers. Neighbouring items' slots in the shared array are also likely to share cache lines across threads, so the repeated stores can cause false sharing.

I want zero-initialised local arrays of kLanes doubles for both sums. The existing loop stays as it is, and each lane still adds in point order. At the end I copy each array once into its slot with std::copy_n. The slots must match the previous layout: sumI at the item's base offset and sumA at base plus kLanes.

Zero-initialising the locals probably replaces an earlier zeroing of myBlockSums. I need to check whether that zeroing is still needed elsewhere. I also need to confirm that algorithm is included for std::copy_n.

A test should check that the block sums, and whatever reduces them, are bit-identical to before. It should cover lengths that are exact multiples of kLanes and lengths with a remainder, across several thread counts.